Saving a record back into the HTML page it was opened from can silently throw away edits made to that page on disk after it was read. Another program, or a second copy of this one, may have changed the file in the meantime. Our save just writes the metadata into the text we read earlier and overwrites whatever is there now. Before it writes over a page that changed since it was opened, the save should notice and ask the user what to do. The choices are to merge into the current file, keep the opened version, or not save at all. That way nobody's work is undone behind their back.

Right now SaveAsHTML starts from pageSource and pageEncoding, the text captured when LoadMetadataFromURL read the page, and hands the result to writeFileAtomically. Nothing records which file that text came from or what its bytes were, so the save has no way to tell whether the file was modified since. Once the write succeeds, pageSource is refreshed only when rewrite.blankPage is set. In every other case the next save still starts from the originally read text, which is stale in a different way.

I want to remember the path and a digest of the bytes at read time. readPageFile can fill a new digest field on DecodedText, which is a SHA-256 of the raw bytes. The loader stores it in pageSourceFile and pageSourceDigest when keepText is set. At save time, if the target is that same file (compared through QFileInfo, not raw strings) and fileDigest now differs, I ask with Yes/No/Cancel. Yes rereads the page and puts the metadata into it with its current encoding. No writes over those changes from the opened text. Cancel returns false. Comparing modification times would be cheaper, but it is fooled by coarse timestamps and by tools that preserve mtime. Hashing the whole file is fine for pages. If the file can't be read now, fileDigest returns nullopt and I don't prompt; the later checks and the write report that failure. A save to a different path skips the check entirely.

After a successful write, the baseline has to move forward. pageSource becomes what the next save starts from: the written text for a blank page, otherwise the page text the record was put into. pageSourceFile is set to the written path, and pageSourceDigest to the digest of exactly the bytes written. Otherwise our own save would trip the warning next time. Tests that simulate a fresh session by clearing pageSource must also clear pageSourceFile, or they will hit the prompt. A new test should pin down three things: an external edit triggers the question, Yes preserves that edit, and two consecutive saves don't prompt.